When I scroll down a long settings column in the 3D studio or the GIF creator, then switch to another module such as the editor and come back, the column jumps back to the top. I then have to scroll to find my place again every time. Each scrolled column should still be where I left it after a round trip to another module.

Right now, leaving a module and returning to it probably rebuilds its scroll areas, or at least resets their vertical scroll bars, so the offset is lost. I still need to look at what the module-switching code does on show. There are two ways to fix it. One is to save and restore each scroll offset. The other is to keep the module's widgets alive across visits. I prefer keeping them alive. It preserves scroll position along with any other transient widget state, and it avoids a bookkeeping layer that has to match old and new scroll areas. That means the module-switching path probably needs to stop recreating or resetting these columns. Any code that scrolls to the top on show also has to go.

The test should cover both studio3D and gifCreator at a realistic 1280 by 800 window. It should only check scroll areas that are visible on screen and have a maximum of at least 100, because short columns cannot show the bug. For each one it sets the bar to the halfway point, switches to the editor and back, and expects the same value. Holding the scroll area in a QPointer lets the test report clearly that the widget "was rebuilt" instead of crashing on a dangling pointer.